When a harvest source starts moving, only one harvester working on it gets released during the sweep that checks for moved sources. Any other harvester bound to that same moving source stays engaged, along with its reservation. Every harvester bound to a moved source should let go in that same tick. Harvesters working on sources that have not moved should keep their binding.

Right now, rts_harvest_operation_c::release_moved_sources walks the harvesters for each moved source. It skips any that are not engaged. For the first engaged one it releases the binding only if that harvester's source is the moved one, and then it breaks out of the loop. So only the first engaged harvester is ever looked at. If that harvester holds some other source, the one actually bound to the moved source is never reached. Several harvesters sharing a moving source are also missed after the first. Their reservations then survive into the record's steps, which should no longer see them. The fix is to drop the early break and check every engaged harvester. The existing condition already limits each release to a harvester whose source matches. I'll add a comment saying all of them must let go before the steps run.

The test sets up two harvesters in one operation, one on ore a and one on ore b, and ticks until both are engaged. It then gives b a speed and calls the sweep directly. It checks that the second harvester is disengaged with harvest state 0 and that the first stays engaged. That pins down the old failure, where the first harvester stops the scan.